Every run keeps a full array per node for the mesh positions, the exact solution and the four coefficients, alongside the numerical solution T. That multiplies the memory a mesh needs, so large meshes are refused on machines that could hold T alone. The run should store only T. The mesh positions, the exact values and each node's equation should be formed when needed from N, h and the source choice. The listings must keep the same format and show the same doubles the solver actually used, and the output tests must keep checking them.

The output tests build a run with `make_run` and then fill the stored arrays by hand before listing. The coefficient-table test writes `aw`, `aP`, `ae` and `bP` at every node with arbitrary numbers. The solution-table test fills `Te` and `T`. The whole-block and odd-mesh tests set single entries of `Te`. Once the run no longer carries `Te`, `x` or the coefficient arrays, none of this can compile. The tables will have to take their values from `fonte` and the mesh instead. So each test should describe its run by choosing a source and let the expected text follow from it.

The hand-filled numbers were never equations the solver would form. They had the same aw and aP at the boundary nodes as in the interior, and an arbitrary bP. I'd rather pick sources whose rows are easy to state. For the coefficient table I take `fonte = 2` on N = 10, where S = 2 and h = 0.1, so every interior free term is 2 * (0 - 0.1 * 0.1). Node 3 then shows -2.0E-02 where it used to show -3.0E-02. This also lets me pin the boundary rows, which the old test couldn't. Node 0 should list the west row, with aw 0, aP 1, ae 0 and bP 0. Node 10 should list aP 1 and bP 1 at x = 1. Those two records catch a table that treats the end nodes as interior ones.

For the solution table, `fonte = 1` gives the exact solution x. With T set to 0.25 everywhere through `run.T.span()`, node 0 lists exact 0, numeric 0.25 and error -0.25. Node 10 lists exact 1 and error 0.75. The error column reads as exact minus numeric, and the new values confirm that sign, as the old 0.5 and 0.25, with error 0.25, already did.

In the whole-block test the middle node of N = 4 is at x = 1/2. With `fonte = 4` the exact value is 0.5^4 = 0.0625, the number that used to be stored by hand. The expected block should not move. In the odd-mesh test, N = 5 and `fonte = 1` give exact 0.4 at node 2 and 0.6 at node 3. I set T[2] = 0.3 and leave T[3] = 99 as the trap. Records 3 and 4 should then read 0.4 and 0.3 and the error stays 0.1. Node 2, left of the middle, is still the one reported, and node 3 is still never read.

The alternative the code suggests is to keep the arrays and fill them lazily, or to let the table read whatever the solver left behind. Either way keeps the per-node storage that limits the mesh size. Forming each row from the same per-node function the solver calls costs nothing extra. It also keeps the listed doubles identical to the ones the elimination used, which the numeric header now states. The tests rely on that: the expected strings are exact formatted doubles.

Elsewhere, the entrada tests check only `run.T` size, compute the mesh through `x_no`, and size the memory check with `run_memory_bytes`. The coefficient tests move to `linha_no` and add a node-range check. `make_run` in this fixture probably still needs a look so that it allocates only T and leaves `fonte` at a value the tests can override.